When the rename-and-restart script cannot move Quillsweep.new over Quillsweep.exe, it just exits. The editor has already closed, so the user is left with no program running and no word of what went wrong. A shared sticky folder that the user does not own is one case where this happens. When the rename fails, the old program should start again and tell the user why, including the system's own message. The script file should also be something the user can run again by hand.

Today RenameAndRestartScript produces a sh script with no interpreter line. It waits for the editor's pid to disappear, cds into the directory, runs mv -f, and on failure does "exit 1". On failure, the final exec of Quillsweep.exe is never reached. CreateAndRunRenameAndRestartScript writes the file and starts it with /bin/sh, but leaves it non-executable. The user has watched the editor close, and when the rename fails nothing comes back and mv's stderr goes nowhere.

My plan is to capture mv's output with why=$(... 2>&1). If that fails, I exec the old ./Quillsweep.exe with a marker argument and "$why" as the reason. The reason is quoted so that multi-line or spaced text arrives as a single argument. The marker lives in the header as RenameFailedArgument so the script and the program agree on it. On the program side, CheckHTMLFiles warns when RenameFailure is set. How that value is parsed from the arguments still needs a look. I prefer this to keeping the exit and writing a log file, because the user only sees a visible message from a running program. I'll also add #!/bin/sh and set the ExeOwner and ExeUser bits, raising a message if setPermissions fails. That way the script can be run directly, not just through /bin/sh.

Tests should check the exact script lines, including the shebang and the fallback line, and that the script is executable after a real run. A failure case needs a sticky shared folder owned by someone else with the editor run unprivileged, so it can only be set up as root and is skipped otherwise. It should check that the old program ran with the marker and the reason.